The app delegate still depends on the widget-timeline reloader and the general named-notification center, and its constructor quietly falls back to process-wide singletons. Other parts of the app now tell widgets to refresh through a reload signal and announce configuration changes through a dedicated signal. The delegate should use those same two, be handed every dependency explicitly, and reconnect with the freshly stored configuration whenever it changes.

Today AppDelegate holds a WidgetReloader and a NotificationCenter. On launch it loads the config and prunes stored messages against its topics. It then calls reloadAllTimelines, pushes the stored config into the client through reloadClientConfig (mqtt_->setConfig), connects, and registers for kConfigDidChangeNotification. configDidChange repeats the setConfig and then connects. The settings state is moving to a ReloadSignal for widget refreshes and a ConfigChangedSignal for config changes, and the MQTT client's internal State is moving to the ReloadSignal. If the delegate keeps the old types, it would be listening on a channel that the settings window no longer posts to, so it would never reconnect after a save.

I'll swap both members and the constructor parameters to the new pair. I'll pass the reload signal into MQTTClient::create, replace reloadAllTimelines with emitReload, and register through configChanged_.addObserver, which no longer takes a notification name. The default arguments go away, and the header will say the parts must outlive the delegate. I'm also dropping reloadClientConfig. The plan is for connect to read the stored configuration itself, which makes a separate setConfig redundant. I still need to confirm in the client that connect really reloads from the store. The existing guards stay as they are: the !configObserver_ check keeps a repeated launch call from registering twice, and the destructor still removes the observer, now from configChanged_. Tests should use a counting reload signal. They should check that launch emits a reload, that a post after saving leads to a connect using the new config, and that a post after the delegate is destroyed reaches nothing.